The outline tree tests check deep-level indentation and page-number alignment separately, so nothing proves they combine correctly. The deep-level test only ever sees single-digit pages and expects no leading padding, so it says nothing about how the indent sits once a page column widens. Test the two together: one document with headings nested past sixteen levels and a heading on page 10, whose expected tree output shows both the sixteen-level indent cap and right-aligned page numbers. Also drop the shell-pipe check that writes the raw log to /dev/stdout from the output write-through test.

The deep-level tree test builds one page of twenty headings. Each heading is larger than the one before, so the first lands at level 20 and the last at level 1. It asserts that levels 20 and 16 are both indented by 30 spaces after a "1  " page prefix, and that Heading F gets 28 spaces. A separate test builds ten pages with headings on pages 1 and 10 and expects " 1  概要\n10  結論\n". Each test covers one rule, but neither shows that the indent is added after the padded page column rather than being thrown off by it. The deep-level test's expected strings even hard-code the narrow, unpadded column.

I want one document that exercises both rules. I keep the twenty-heading first page and append pages 2 through 10, each with two body blocks. On the last page I add a heading "結論" whose size, 62, equals the largest heading on page 1 (24 + 2·19). So it should come out at level 1, the same as Heading T, with no indent. Its page number 10 makes the column two characters wide, so every page-1 line should now begin with " 1  ". The expectations for Heading A, Heading E and Heading F gain that leading space while keeping their 30 and 28 spaces of indent. A new check looks for "\n 1  Heading T\n10  結論\n", which pins the right-alignment and the zero indent at level 1 on adjacent lines. The TSV check on Heading A stays as it is, since the page width should not affect that format.

I also want the non-ASCII title in the combined test. The old alignment test used CJK titles, and the column width must count digits of the page number, not bytes of the title. Keeping "結論" on page 10 preserves that.

With the merged test in place, the separate alignment test is redundant, so I drop it. Its other heading, "概要" on page 1, doesn't need to carry over: Heading T already sits on page 1 at level 1. One thing to check is that the later pages need no explicit height. Only the first page sets one, and I assume the compile helper fills in a default; if the run fails on that, I add a height to each page.

Separately, the write-through test has a block that shells out through popen, runs the CLI with --log-raw /dev/stdout, reads the pipe, and checks the log starts with "recordType = 1, recordLength = 356\n". It needs a shell, quoting of the CLI path and sample path, and a /dev/stdout that resolves to a pipe. That is a lot of environment to depend on in a test otherwise about files the tool writes through instead of replacing. I remove it and leave the "-" standard-output cases and the permission checks around it as they are. Whether the pipe case is covered elsewhere still needs a look. I won't claim it is.

The merged test should pin down three things together. Levels deeper than sixteen indent the same as sixteen. Each level's indent comes after a page column padded to the widest page number. And a level-1 heading on a two-digit page lines up with the single-digit lines above it.